Today a field scan of a record file hands every record to the visitor, even when the caller only wants the records whose title, or some other text field, matches a test. On large files, loading a filtered view pulls every row out of SQLite and decodes it first. I want such scans to skip non-matching records cheaply, while still visiting records the caller names. Any value that is not text keeps reaching the visitor, so it can still be refused. Plain scans must behave exactly as before.

Right now scanFields builds a SELECT of the chosen columns over records ordered by rec, and it steps through every row. Each number is checked against a running expected count, so any gap fails as damage. Filtering can only happen in the visitor, after each row has been pulled out and turned into FieldValues. I'll add an overload that takes a filter: a field, a predicate over the raw bytes, and a list of record numbers to always include. The predicate gets registered as an SQLite function on the connection, marked direct-only, and used in the WHERE clause, with an OR rec=n for each always-included record. Values that are neither text nor bytes return true, so the visitor still sees them. A protected file keeps its texts sealed, so there the filter is ignored and every record is visited.

Once rows are skipped, the numbering check has to go for filtered scans, so I'll pull the stepping loop out into runScan with a filtered flag. An out-of-range filter field should fail with an error. The function must be unregistered afterwards, but only if the session is unchanged. The old overload just passes an empty filter. Tests should cover plain, filtered, and protected-with-filter scans, and check that an unfiltered scan still reports a gap.